When the default event layout (time, priority, type, name) is written, every line rebuilds the same colour codes and separators from the settings. The colour and non-colour paths are also written out twice, as separate piece lists. On large logs this per-line work is pure overhead. Writing should be cheaper, and output should stay byte-for-byte identical: the same grey wrapping, the same severity colours around the priority, and plain ", " separators when colour is off or the output is raw.

Right now write_default checks colour_ on each call. Without colour it writes time, separator, priority, separator, type, separator and name. With colour it builds a longer piece list: grey and end around the time, around each ", ", and around the type, plus colour_before(severity) and colour_after(severity) around the priority. None of the text between the fields depends on the event except the severity, and there are only three severities: plain, ok and fail. So the fixed text can be joined once in the EventLayout constructor and reused for every event.

I'll keep five strings: before_time_, after_time_, after_type_, and arrays before_priority_[3] and after_priority_[3] indexed by the severity cast to size_t. Folding adjacent pieces gives after_time_ = end + grey + ", " + end. The priority gets colour_before(severity) in front, and after it comes colour_after(severity) + grey + ", " + end + grey, which also opens the grey for the type. after_type_ is the same as after_time_. When colour_ is false, grey and end are empty, so the same join gives plain ", " separators, and I can drop the separate non-colour branch. I need to check that colour_before and colour_after return empty strings without colour. Otherwise uncoloured output would pick up escape codes. The arrays also assume the three severities map to 0, 1 and 2, which I should confirm in the enum.

This could also be done with a cache keyed on the severity, or by building the strings lazily. But the settings are fixed once the layout exists, so the constructor is the simplest place. Tests should compare the full default-layout output before and after, with colour on, no_color, and is_raw, for each severity. They should also cover a missing type or name, which are written as empty views with their separators kept.